The receiver-side classes, ReceiverTable among them, sit in the global namespace, while the shared types they use live in keyferry. So every use is spelled keyferry::SharedReceiverTable, keyferry::IdFieldSize and so on, and the plug-in's own classes can collide with other global names. These classes should live inside the project's namespace, with behaviour unchanged.

Right now the ReceiverTable header declares its class globally. It reaches into keyferry for ReceiverSlot, SharedReceiverTable, HolderFile and IdFieldSize, and the source file pulls in NumSlots and TableFileSize through using-declarations inside its anonymous namespace. The same holds for ReceiverClock and the processor. I'll wrap the ReceiverTable header and its source in namespace keyferry and drop the qualifiers and the using-declarations. The anonymous-namespace helpers then sit inside keyferry. I prefer this to adding more using-declarations, because it settles the question of where the receiver code belongs. ReceiverClock and the processor get the same treatment. The CLI's OscRouter goes into keyferry::cli.

One edge case is createPluginFilter. JUCE expects it at global scope, so it has to stay outside the namespace and name keyferry::KeyferryReceiverProcessor. The processor calls midi_buffer_writer::addEventsInBlock, and that call becomes midi::addEventsInBlock. That probably depends on a matching rename in MidiBufferWriter, which still needs a look. Nothing about behaviour should change, so the test is that everything builds and the existing table and ring tests pass once they refer to the namespaced names.